The main-window playlist pieces and their neighbours read settings from process-wide globals behind the caller's back. That leaves tests and future hosts unable to give an object the settings it should use, and it hides which parts actually depend on them. Each of these objects should be handed its settings explicitly when it is built, with current behaviour kept the same.

Right now PlaylistOps is built from only the player state, the list and its host, and PlaylistModel from just the list. The model's comment says the column captions come from settings, so it probably reaches into the global process settings today. PlaybackControl, FileCommands, MprisWindowBridge, TMediaSetts and TPlayerDialogs have the same hidden dependency. I want each of them to take a settings context reference when it is constructed. PlaylistOps and the model keep that reference as a member. I'm passing it in rather than having each class look up the singleton itself, because a constructor parameter makes the dependency visible. It also lets a test or another host substitute its own context later.

For now every caller passes ProcessSettingsContext(), so nothing changes in behaviour. EnsureLibrarySettings will return that context after the one-time load, which gives library entry points something to pass along. PlaylistModel drops its explicit single-argument constructor, because the settings argument is now required. PlaylistOps takes a non-const reference, and the model only needs a const one. All test fixtures need the new include and the extra constructor argument. The existing assertions, such as the "Title" header, two rows, three columns and the drag mime data, should still pass unchanged. That shows captions and operations behave the same when they read through the passed context.